The fake prompts class used by the tests is not laid out the way the project's formatter would lay it out. It should match that style so formatting noise stays out of the editor-settings and gutter work landing alongside it. Nothing it does should change.

In TFakePrompts, OpenFileName hands back the first queued name from OpenNames, or an empty QString when the queue is empty. Right now it is written over three lines. The trailing comment on Sounds also sits in a different column from where the formatter would align it, probably to line up with the comment block around it. Neither is a bug. Both are just drift from the configured style, and they would show up as stray churn the next time someone formats the file while adding to the fake.

I only reformat: I put the short OpenFileName body on one line within the line limit and align the Sounds comment. I leave the logic alone, including the takeFirst order and the empty-queue fallback, and I leave SaveFileName untouched. Since behaviour stays the same, no new test is needed. The existing tests that rely on the fake just have to keep compiling and behave as before, with queued open names still consumed in order.